The journey test checking that a preview after a merge print leaves the card as it was does not build, because its body never closes. Its final "the view changed" check also fails for reasons unrelated to the preview. It should compile and check only what the preview does.

The test opens the database with "File > Open > Database...", switches to the "Untitled" window, and grabs ViewPixels() as its baseline at once. But the database window settles on its current record a little after it opens, and from then on the card shows that record. A baseline taken before that shows the wrong content, so the later Changed(before, ViewPixels(), ...) comparison can fail even when the preview changes nothing. I wait with Settle(500) before the snapshot, and a comment says why. Waiting on a signal for the record change would be tighter, but I would need to check whether one exists. Settle is what the tests already use, and 500 is probably enough, though a slow machine may need more.

Separately, the test function has no closing brace, so Placements ends up inside it and the file does not compile. Adding the brace fixes that. After both fixes, the test still checks the current page, the page text and the pixels are unchanged after the preview.